The COM object base and its creation helpers carry a post-construction initialization hook that does nothing by default, plus an accessor that exposes the internal reference count only for tests. Neither seems to earn its keep, and both complicate the creation paths. I want them gone, with object creation (aggregated, non-aggregated and plain) keeping its current reference-counting behaviour.

Right now KwComObjectRoot declares a non-virtual FinalConstruct returning S_OK. KwCreateComObject and KwCreatePlainObject call it through T after KwNew, so a derived class could hide it to add a fallible init step. KwCreatePlainObject also has a failure branch that calls InnerRelease and returns the error. RefCountForTesting only reads m_RefCount. Every class probably uses the default, which makes the hook an extra branch with nothing behind it. So I'm deleting it rather than making it virtual or keeping it as an extension point. Because the call resolves by name through T, removing it won't cause a build error in a class that still defines its own FinalConstruct. That init would just silently stop running, so I need to search every KwComObjectRoot derivative for that name first.

After the change, KwCreateComObject starts hr at S_OK. With an outer it hands back InnerUnknownPtr and calls InnerAddRef; without one it calls InnerQueryInterface. It then always drops the creation reference, so a failed QI still destroys the object. KwCreatePlainObject simply returns the new object. Any tests that call RefCountForTesting need rewriting to observe the reference count through AddRef/Release return values. Tests should cover aggregated creation, non-aggregated success, and QI failure with the object destroyed.